Select all in the browser pane is far too slow on large files. On a big XML tree, Ctrl+A or "Selecionar tudo" makes the page mark every element, which takes seconds, and the pane hangs while it does. Select all should show at once, even on the largest files. Copying afterwards must give exactly the text the browser's own select all and copy would give, byte for byte: the tree's lines, without the lines of folded groups. The X primary selection should get the same text. Clicking, or extending the selection with Shift and a movement key, should drop the selection as usual.

Today SelectAll sets selectAllPending_ and triggers QWebEnginePage::SelectAll. The eventFilter does much the same for Ctrl+A: it sets the flag and returns false so the page selects on its own. Copy then waits for selectionChanged, or for the page's answer, before CopyNow reads the selected text. All of this rests on the browser building a real selection over the whole document. On a large tree that means marking every element, and that costs seconds in the page's process, so select all is slow by nature. Copying reads the browser's selection text, so it waits on that same work.

For pages we render ourselves, we already know their text. So I want the window to own select all on those pages. It shows a cheap visual mark by running a script, probably a style on a wrapping element; the page markup gets a div with id "tudo" for this. It also works out the copied text on the C++ side instead of asking the browser to select anything. This needs the pane to be told the page's text and address, which is what ShowsPage does: it stores a shared TPageText and the URL. The caller that loads our pages has to call it, and that still needs a look. I keep the old path whenever text_ is empty, because other pages still need the browser's real select all. I considered a script that reads textContent instead, but it would not match what the browser leaves out for hidden text. Reading the selection back would bring the cost right back.

The text has to match the browser's copy, and the browser skips folded groups. So a second script, kTickedMarkers, asks which fold markers are ticked, and TPageText::Shown(ticked) builds the text without those groups. The fuzz target should check that every fold lies inside the text and in order, so that any set of ticked markers gives a valid text. The answer comes back asynchronously. So TAllSelected holds known, text and copyQueued. A Copy made before the answer only queues, and the callback fills the clipboard then. The callback guards with a QPointer, and it checks that all_ is still the same object, so a mark taken off in the meantime is ignored. An invalid answer drops the mark. When the clipboard supports a selection, the callback also sets the X selection.

Taking the mark off is the fiddly part. A left-button press, or Shift with any arrow, Home, End, PageUp or PageDown key, calls Unselect(true), which runs the hide script. loadStarted calls Unselect(false), because a new page has none of the mark to hide. urlChanged drops text_ when the URL differs from the stored address. A selectionChanged that reports a selection only counts as the page's own once the mark's text is known. A report sent before select all may still come in while we wait, so it must not cancel the mark. SelectAll does nothing before the page at address_ has come, and nothing more while the mark is on.

Ctrl+A now goes through SelectAll and is consumed, so on our pages the page never starts its own slow selection. The menu's Copy must also be enabled while the mark is on, since the page then has no selection of its own.

Tests should pin down byte equality between the browser's SelectAll plus Copy and our Ctrl+A plus Ctrl+C. They should cover entities, CRLF, non-breaking spaces, unclosed and mismatched tags, an empty file and a large NF-e. Since hasSelection no longer tells whether the mark is showing, the helpers detect it by the selection blue in a grab of the pane. The timing helper should first wait until the page answers a trivial script, so that select all's own time is measured apart from what came before.